Two problems in profile editing need fixing.

First, freeing or fixing a vertex from the pop-ups (single vertex, edge, whole body, or selection box) writes the X/Z free mark onto the clicked vertex itself. When that vertex is locked to a leader, the mark does nothing: the follower is moved by its leader and is never fitted. The free or fixed mark should land on the corner the vertex actually stands on.

Second, while digitising a new outline, clicks on an existing edge insert vertices into that body. If those points are later backed up or the outline is cancelled, the inserted vertices stay behind in the body. They should be taken out again, as long as nothing has used them since.

The four pop-up handlers, vertexFlag, edgeFlag, bodyFlag and boxFlag, all write flags(F)(v) = Free directly on the vertex in question. For a vertex whose IPOINT names another vertex, that mark is dead: the follower is moved by its leader and never fitted on its own. The fix is for every free/fix command to route through one helper, markCorner, in the vertex locks module. It puts the mark on the leader and clears the follower's own mark. An unlocked or self-led vertex is marked directly as before. Doing this in one shared helper rather than in each handler keeps the pop-ups, and the body editor's row checkboxes, consistent. I include model/vertex_locks.h here for it.

For the digitising side, the shell already inserts a vertex into an edge when a snapping click lands on one. It records which outline point that was for, so that backing up or cancelling can take it back out. This file owns insertVertex, so the inverse belongs beside it as takeOutVertex(v). It bounds-checks v against vertexCount and finds the owning body with FINDIB. It snapshots the model, then calls DELETEVERTEX on a copy of the index, since that call may alter its argument. It then hands the snapshot and a deletion Renumbering over the single original v to keepLegalOrRestore, so that whatever holds vertex numbers follows along. It returns false without changing anything if there is no body, if the delete refuses, or if the model check rejects the result. I include model/body_nesting.h, which probably declares FINDIB or DELETEVERTEX; that still needs a check.

The edge cases live mostly in the caller. It must only remove vertices that are untouched: not moved, not locked, and not a leader for the outline. It must also adjust later entries after each removal, because numbers shift. From this file's side, the renumbering has to be the deletion of exactly the original v. It should not use the possibly modified copy.

Tests should pin three things. Freeing X on a follower sets LXFIX on its leader and clears it on the follower. Freeing an unlocked vertex still marks that vertex. An inserted edge vertex is removed by takeOutVertex with the body's shape and the later vertex numbers restored, and an out-of-range v returns false without changing the model.